When the server's data file, or the folder it sits in, cannot be written (wrong owner, read-only permissions), the server still starts. The first sign-in then fails with an error that does not explain the cause. Startup should refuse such a file straight away. The message should name the file and say what to fix: the owner or permissions of the file, of its -wal and -shm files, and of its folder. The file must be left untouched. Separately, a customer's due history must be able to live outside the customer row and still read back as the same list.

Today `open()` clears the pending state and marks, runs `checkIntegrity()`, and then sets WAL mode, synchronous and busy_timeout. `checkIntegrity()` already turns a storage fault that is not damage into "cannot read or write the data file …", but only when reading fails. SQLite opens a file it may not write for reading without any complaint. So a file owned by another user passes every check, and the first real write, typically a sign-in, fails with a bare error. I want the failure at open, where the operator is looking, with the same kind of guidance the damaged-file message gives through `StorageFault::advice`.

The check has to make SQLite actually try to write. It must not change the file. I start with `BEGIN IMMEDIATE` to take the write lock. I read `PRAGMA user_version`, write the same value back so SQLite has to touch the file, and then `ROLLBACK`. Checking permissions with the file system is the other obvious choice, but it would have to reason about the folder and about the -wal and -shm files separately, and it could still disagree with what SQLite does. Letting the database try is the honest test.

I run the check right after `checkIntegrity()` and before the journal_mode pragma. Switching to WAL is itself a write, so the operator should get the clear message before that step can fail in its own way. One thing needs a look: busy_timeout is set only after this point. That means another process holding the write lock at that moment could make `BEGIN IMMEDIATE` fail at once with a busy error, which would then be reported as a file that cannot be written.

On failure, the transaction may still be open, for example if the pragma write failed after `BEGIN` succeeded. So I check `sqlite3_get_autocommit` and roll back directly through `sqlite3_exec`, ignoring any error from that call, since I am already reporting one. I take the path before `close()`, because the message needs it afterwards. Then I throw an `SqliteError` that keeps the original code and path, so callers that branch on the code still behave the same. The advice text goes into a static `writeAdvice(file)`. The read-fault branch of `checkIntegrity()` reuses it, so both messages tell the operator the same thing. I declare both methods in the header, with `checkWritable()` public.

The second need is a column whose stored value is not what a read should return. The customer_due "record" row's `buy_hist` is moving into one row per entry, so a new entry no longer means reading and rewriting the whole list. Reads must still hand back the list. The declaration side gains a per-column `readSql`. In this file I add `readColumnList(table)`: rowid first, then each column's `readSql` if it has one, otherwise the quoted name. I use it in `query()` and in the JSON-columns branch of `read()`. `columnList()` stays for what writes return, because a read expression there would be wrong. The other callers of `columnList` need a check to confirm none of them is really a read. Because rowid stays first, `rowFrom(table, st, 1)` keeps its offsets.

Tests should pin down several things. A read-only data file, or one in a read-only folder, makes `open()` throw an error that names the path and the advice. The store is closed afterwards, and the file's bytes and `user_version` are unchanged. A writable file opens with `user_version` unchanged. For the history, a record row whose `buy_hist` is NULL reads back its entries as an array, oldest first. A non-record row, or a record row holding some other value, reads back exactly what is stored. Write responses still return the stored column.